The compound-file writer pads any stream shorter than 4096 bytes with zeros up to that size instead of putting it in the mini stream. The stream's contents and size then differ from what was given. Short streams should be stored at their real size in the mini stream, as readers and Office expect.

Today `WriteCompoundFile` takes the stream size and counts 512-byte sectors from it, so a short stream gets regular sectors rather than mini sectors. The header says "no mini FAT", with the mini FAT start set to end-of-chain and a count of 0. The cutoff is still written into the header, which means a conforming reader treats any stream under 4096 bytes as living in the mini stream. Padding to the cutoff sidesteps that rule, but the stream's size then no longer matches what the caller produced. I'd rather do it properly. For a short stream, the regular sectors hold a mini stream made of 64-byte mini sectors, then one mini FAT sector. A stream under 4096 bytes needs at most 64 mini sectors, which fits in one 128-entry sector.

In the layout, the mini FAT goes between the stream sectors and the FAT, and the later offsets all shift by it. The FAT entry for the mini FAT sector is end-of-chain, and the header points at it. I still need to check a few things:
- The directory entry needs the root's mini stream start and size.
- The stream's own entry must start at mini sector 0.
- The mini FAT contents must chain the mini sectors, with the rest unused.

Tests should cover a zero-byte stream, exactly 64 bytes, 4095, and 4096. Each should round-trip at its true size.